A cart's total cost in minor currency units can't be computed in one place today. We need a helper that returns quantity × reference price summed over the lines. It should give nothing when any product lacks a price or the sum leaves signed 64 bits, and give 0 for an empty cart.

This file already holds money helpers such as parse_money_minor, which turns strict decimal text into an optional int64 of minor units. Nothing here sums a cart. I am adding a function that takes a span of CartLine and walks each line. If the product's reference_price_minor is absent, it returns nullopt straight away, whichever position that line holds. Otherwise it multiplies the quantity, widened to int64, by the price and adds the result to the running total. I use __builtin_mul_overflow and __builtin_add_overflow so that the step which would overflow yields nullopt rather than wrapping or invoking undefined behaviour. I don't clamp to a cap like kMaxMoneyMinor. The contract is simply "fits in signed 64 bits", and a partial or clamped total would mislead the caller.

The header needs the cart model include and a comment that states the contract. Tests should pin down these cases:
- an empty cart gives 0
- normal sums work
- zero-priced products are accepted
- an unpriced line in first or last position gives nothing
- a single-line multiplication overflow gives nothing
- an addition overflow gives nothing
- a sum landing exactly on the int64 maximum is still accepted